Invoice responses only render as HTML when the style sheet sits in a MediPort folder beside the host program. After an installation into a prefix, the sheet lives under the shared data folder, so every response shows the plain-text fallback. Responses should render in both layouts.

Today TransformResponseToHTML builds a single path, the program's folder plus MediPort/InvoiceResponseToHTML.xslt, and hands it to XSLTTransformWithAltova. An installed tree puts the binary in <prefix>/bin and the sheet in <prefix>/share/medidata-host/MediPort. There the transform fails, and the catch writes the plain-text body. I want the sheet beside the program to stay first, because the build tree and a practice's own sheet rely on it. After that I check the installed location, found from the program folder's parent. I check each candidate with is_regular_file using the error_code overload, so a permission problem just moves on to the next place. If neither exists, I throw a host::Exception that names both paths. That keeps the existing catch path in use, so the logged reason tells an admin where the sheet was expected.

The header comment needs to describe the second location. A test should pin down three things: the program-side sheet wins when both exist, the share sheet is used when only it exists, and the message lists both paths when neither does.